The data-record structs and the editor and search widgets name their public members in PascalCase, for example Remedy, Posology, ExtraNotes, DatabaseCode and CurrentRecordNumber. Locals and most widget members already use lowerCamelCase, such as phraseEdit, searchButton and remedyEdit. That mix makes the code harder to read and invites naming mistakes. Data members should follow one convention, lowerCamelCase, across the primary and repertory texts and records and the widget state. The tests, including this search-utility test, must keep compiling and keep checking the same behaviour under the new names.

The test file for the search utility reaches into the data types in several ways. Its PrimaryRadio and TherapyRadio tables hold pointers to members such as &PrimaryTexts::Remedy through &PrimaryTexts::ExtraNotes and &RepertoryTexts::Remedy through &RepertoryTexts::Notes. The tests read fields like FullRecord("B").Remedy and FullTherapy("B").Remedy. They also check the widget's DatabaseCode and a stored record's Posology and Remedy. All of these are data members named in PascalCase, while the widget pointers beside them, such as primaryFieldRadios, phraseEdit and textFromMatchMemo, are already lowerCamelCase. The mismatch exists only in naming. Nothing is wrong with the behaviour.

The members themselves are being renamed to lowerCamelCase in the structs and the widget classes: remedy, indication, posology, warnings, primarySignature, secondarySignature, zodiacalSignature, synthesis, notes, extraNotes, pathology, databaseCode and currentRecordNumber. Every use in this file therefore has to follow, or the test stops compiling. I only rename. The radio indices, the capacities (50, 300, 900, 400, 30, 40, 70, 1500, 750, 750 for the primary fields and 100, 100, 250, 750 for the therapy fields), the expected strings "Terap" and "Prima", and the substr offsets all stay exactly as they are.

I could add PascalCase aliases or accessor functions so the old names keep working and the tests need no edits. I don't want that. It would leave two spellings for every field, and the point of the work is one convention. Member pointers like &PrimaryTexts::remedy also need real data members, so accessors would force the radio tables to be rewritten in a different form. Renaming the members directly keeps the tables as pointer-to-member tables with the same shape.

One distinction matters. Methods keep their PascalCase names. The other test files still call Indication() and Notes() on the record types, next to the renamed fields indication2, primarySignature and notes3. So I only touch data members, never functions, and in this file calls such as PrimaryRecordToTexts, ReadPrimaryRecord, ExpectFoundAtTheEnd and ClickRadio stay unchanged. A function and a field can now differ only in case, as with Indication() and indication. That is legal C++ but easy to mix up, so I read each site to see whether it is a call or a field access.

The rename also reaches beyond this file. It covers the primary editor tests' kFields table and its ClickEntry strings, the therapies editor's aurum setup and its RepertoryRecord member pointers, and the record layout tests. Production code that uses these members, such as the widgets, the encoders and decoders, and the MakePrimaryRecord and DecodePrimaryRecord paths, still needs a sweep. I'll rely on the compiler to flag any site I miss, since a missed member name fails to build rather than misbehaving quietly.

For testing, no new assertions are needed. The existing cases already check the behaviour: each field radio searches its own field to the end, the database radios switch the code and the visible panel, and saving writes the right field. They must pass unchanged after the rename. If any expectation moves, that means something other than a rename slipped in.